The save benchmark has two libtiff baselines, one writing the cut row by row and one writing it as a single strip. Each has its own copy of the same timed loop: open the file, set the same eight tags, write, flush, fsync, close, remove the file off the clock, and report bytes processed. A change to the file layout or to how a save is timed now has to be made in both places, and the two can drift apart. I want the shared save-and-time steps kept in one place, so the two baselines differ only in how they write the pixels. The measured behaviour must stay the same.

Today BM_Libtiff and BM_LibtiffStrip each read the endianness from state.range(0) and build a path under Folder(). Each iteration opens a TIFF with "wb" or "wl", sets width, length, 16 bits per sample, kSamples samples, no compression, RGB photometric, contiguous planar config and one strip of kCropH rows. It then writes the pixels, calls TIFFFlush, fsyncs TIFFFileno, and closes the file. It pauses timing to remove the file and resumes. After the loop it sets bytes processed to iterations times kCropBytes. The only real difference between the two is the write. The first memcpys each row of the source image into its own row buffer, because libtiff swaps big-endian rows in place, and calls TIFFWriteScanline per row. The second passes a prebuilt strip to TIFFWriteEncodedStrip once.

The duplication is the cause. Each benchmark carries about a dozen identical lines, and a fix to one, such as the fsync or the off-clock removal, could easily miss the other, which would make the comparison unfair.

I'll split the duplication in two. One helper opens the file and sets the tags for the cut; I'll call it OpenLibtiffCut, taking the path and the endianness. A second helper, TimeLibtiffSaves, owns the timing loop. It takes the state, a file name and a callable that writes into the open TIFF. For the callable I'll use std::function<void(TIFF*)>, which needs the <functional> include. I could make it a template on the lambda type instead, but the cost of an indirect call is nothing next to an fsync, and a plain function reads more simply. The setup that must stay outside the timing keeps running before the loop, inside each benchmark body. That covers fetching SourceImage, allocating the row buffer, and cutting and copying the strip. The lambdas capture by reference and run only within the helper's call, so the captures stay alive.

There are edge cases to keep. SkipWithError is still called from inside the lambda on a negative return, just as it was inside the loop before. As before, it does not break out of the row loop or the iteration, and I won't change that here. The big-endian row buffer stays private to BM_Libtiff, since libtiff may swap it in place; the source image must never be handed to libtiff directly. File names stay "libtiff.tif" and "libtiff-strip.tif", so the two runs don't collide. As before, a failed TIFFOpen is not checked in this benchmark.

Other bench code that builds test scans, in the variant-file generators, is moving to a shared WriteLibtiffScan helper for the same reason. That helper handles planar layouts and fills pixels from a callback, which is a different job from timing a save. So I'll keep this file's helpers local rather than fold them into it. The BENCHMARK registrations don't need to change, since the function names and their range arguments are the same.

Testing here means checking that the benchmarks behave as they did. Both variants at range 0 and 1 should still run and report the same bytes per iteration. The written file should be a valid kCropW by kCropH RGB 16-bit TIFF in the requested byte order. A quick manual check is to leave the file in place for one iteration and read it back with libtiff, then compare the pixels against CutFrame of the source. Timings should land in the same range as before the refactor.